A line calculation cannot be stopped once it starts. A caller such as a UI thread has no way to abandon a long solve, and refinement can grow a mesh without limit. A broadside pair is also not reported as a pair, so it shows a single-trace Z0 where Zdiff belongs. Callers need a way to cancel a solve and tell a cancellation apart from a bad request. Results for broadside pairs need to read as pairs.

Right now `LineResult::coupled()` returns `geometry.coupled` and nothing else. A broadside pair therefore counts as a single trace, and `Impedance()` gives `single.z0` for it instead of `zdiff`. I'll make `coupled()` also true for `geometry.broadside`. In the solver, `RunMode` builds its whole flag from the same two fields, so the header and solver will agree. `Accuracy` holds only density, target and maxDensity, so an in-flight calculation can't be interrupted. I'll add an optional pointer to `std::atomic<bool>` there. It defaults to null, which leaves existing callers unaffected.

The solver reads the flag before each field solve and throws a dedicated exception. Polling there stops the run at a point where nothing is half done, and it needs no callback plumbing. The exception is its own class, not `LineError`, so callers can treat it as "not a fault of the request". The `Accuracy` comment should also say that refinement stops short of `kMaxGridNodes`. Tests should check three things: setting the flag from another thread ends `CalculateLine` with `SolveCancelled` and not `LineError`; a null pointer behaves exactly as before; and a broadside result reports `coupled()` and returns `zdiff`.